Conversation windows currently open as children of the main window, so they share its task-bar entry and cannot be switched to independently. Each conversation should be its own top-level window with its own task-bar entry. A conversation whose target is not a contact should show the program's icon.

Right now ConversationServices builds ConversationWindows with &m_mainWindow as the parent. That parents every conversation window under the main window, which probably ties it to the main window's task-bar entry and stacking. Passing nullptr instead makes each window a true top-level window. That is simpler than keeping the parent and adjusting window flags on every window.

Without a parent, a window no longer picks up the main window's icon. For contacts that is probably fine, since showStatusImage already handles their status images. A target that is not a contact would be left with a blank or default icon, though. So I hook ConversationWindows::windowCreated, and when contactIndex(window->target()) is below zero I copy m_mainWindow.windowIcon(). I still need to check two things: that windowCreated fires before the window is first shown, and that nothing else depends on the main window being the parent, such as closing conversations along with it. A test should check that a new window has no parent and that a non-contact window carries the main window's icon.